The test file for the bridge and page messages, like the bridge source and the launch tests, does not match the project's formatting rules. Some lines run past the column limit, a constructor's whole initializer list sits on one line, and tables and literals wrap unevenly. A formatter run or format check therefore flags these files, and unrelated edits end up carrying whitespace noise. The files should be brought into line with the formatter's output so that the check passes and later diffs stay small. Behaviour and test coverage must not change.

Today the `BridgeTest` fixture constructor puts its three member initializers (`window`, `webView` and `bridge`) on the same line as the constructor name. That line runs well past the limit. A few other lines in the same file are also too wide: the byte-order-mark row in the `PageMessages` dispatch table, the `deepObject` string built in `DeeplyNestedNotifyIsDroppedNotCrashed`, and the `ANSWER` row in the `ResponsesTable` expectations. Nothing is wrong at runtime. The file simply is not what the formatter would write, so any format check fails and every touch risks a reflow.

I let the formatter's own layout decide the result instead of wrapping by hand or fencing regions off with format-off markers. Hand wrapping would drift from the tool again on the next run. Markers would hide the problem rather than fix it. So the fixture's initializers go on their own continuation lines. Long expressions break after the `=` or at a brace element. The table rows keep their shape, with only the overflowing element moved to the next line.

I have to be careful that this stays whitespace-only. The string literals that carry embedded NULs or a byte order mark, built with escapes like `\0garbage` and `\xEF\xBB\xBF` (the NUL ones with the `s` suffix), must not be split or re-joined. Splitting or re-joining could change what bytes reach `parsePageMessage`. Breaking between tokens, never inside a literal, keeps them byte-identical. The expected vectors in `ResponsesTable` must keep their order, because they are compared against the platform log in sequence.

Other files need the same pass. In the bridge source, the one-line setters and forwarders such as `setWebView`, `setWindow`, `didReceiveScriptMessage` and `willPresentNotification` expand into full bodies. In the launch tests, the `using` declarations get reordered, the long `ElementsAre` call gets rewrapped, and the comments in the crash-recovery steps table get aligned. No new test is called for, since nothing observable changes. The existing tests should pass untouched, and a clean run of the format check over these files is what shows the job is done.